The rectangle type used for window client areas, target rectangles and view ports has the generic name CRect. The name doesn't say these are screen/client pixel rectangles, and it invites clashes with other rectangle types. Rename it to something that states the coordinate space, with no change in behaviour.

Today CRect is a plain struct of x, y, w and h with a defaulted equality. The same type is used in several places: the IGraphicsWindow ClientRect and SetClientRect interface, CWindowState's stored rectangle and its Client() accessor, TargetRectangle, FitRegionToRoom's view ports, CurrentTargetRectangle, and the mouse handlers that add the client origin to cursor positions. Every one of these is a rectangle in screen or client pixels, not in region or room units. Calling it CScreenRect makes that visible where it is used. The Client() uses in Center and ApplyRegionRule will read clearly.

I'm doing a plain rename rather than keeping a CRect alias. An alias would let the vague name live on and still collide. The fields and defaulted equality stay exactly as they are, so the layout and brace initialisers like {100, 100, 640, 480} still work. Everything has to change together: the interface, the fakes and overrides in tests, and the expected values in the tests. The existing equality-based tests for TargetRectangle, Center, Default and the full-screen round trip should pass unchanged apart from the type name. Other users of the name still need a search.